Import today takes one folder into one catalog and nothing more. It cannot bring in a whole tree of folders as a library of catalogs. It loses each file's name, time and mode, and it cannot get back descriptions that an export wrote out. A failure partway through a write can leave an entry half-written. The import should be able to walk subfolders, update or rename entries on request, and keep file attributes and descriptions. It should report each failure by name with its reason, and leave an entry that failed to import with the content it had before. Round trips with export should be lossless.

Right now the header's OpenEntry opens an entry through a fileref or as a member of an open directory, and when it goes out of scope it simply closes. A write that stops halfway, whether from an error or an exception, still commits whatever records got through. Directory::Next hands back only a description string. Settings carries the module path, the data folder and the json flag, and none of the import modes. OptionBlock::Parse reports only a status and the token the module refused. So a description the option text cuts short goes by without any notice.

What I need first is a way to discard. OpenEntry gets a Discard method, and it remembers whether it was opened for writing. Its destructor then discards a writer and closes a reader, inside a try so that nothing escapes. Close stays the commit point. I would rather keep a flag on the one object than have callers wrap every import in their own cleanup, because the destructor already runs on exactly the paths that go wrong.

Both the discard and the host attributes the close commits need the host to know which entry it is dealing with. So Open and OpenMember take an EntryKey (libref, catalog, name, type, all upper case with no trailing blanks), and Finish keeps it in key_. KeyOfPath builds a key from the LIBREF.CATALOG.NAME.TYPE path name that slot 4 gives back. It splits on the first three dots and leaves everything after the third dot as the type. A path with fewer parts leaves the later fields empty, so callers should probably check for that rather than trust the key. SetAttributes takes the encoded host attributes before Close, and they are meant to commit together with the records.

Export needs more than a description to write a manifest that import can read back. For that, Directory::Next fills an EntryInfo with the description, the times and the host attributes, taken from the library's last entry. The pointer may be null, so callers that don't care pass nothing. Every existing call site that passed a description string has to change. Settings gains recursive (import and export), update and fit_names (both for import), and the argument parser has to set them from -r/--recursive, -u/--update and --rename. Parse also gets a description_cut out-parameter, so ParseOptionWords can warn when a description was truncated.

Other places have to follow. The import command gets rewritten around per-catalog directory opens, the manifest, and a filename-to-entry mapping. Export has to write the manifest and walk recursively. Any other command that opens entries must now build a key, and I still need to check those callers. The Session, Fileref and Directory destructors also get try/catch guards, since an OpenEntry destructor can now run during unwinding.

For tests, I want to pin these down. An import that fails midway through an entry that already existed leaves its old records intact. A new entry that fails is not left behind half-written, though I need to confirm how the host treats a discard of an entry that was created fresh. Attributes show up in the directory listing only after Close, never after Discard. KeyOfPath splits a four-level name correctly and is predictable on a short one. A round trip of export -r followed by import -r restores descriptions, times and modes. A description that gets cut still imports, but with a warning.